The scope recorder does not track when its full history list changes, or whether the on-screen display lists still match it. When the history passes its cap and the oldest chunk is dropped, or when a saved recording is loaded, nothing notes the change. Code that relies on the history being unchanged, or on the display mirroring it, can therefore act on stale state. Clearing, restoring, trimming and loading should each leave both facts correct for every channel.

Right now the only notification is `BumpRevision(ch)`, which is called after `ClearAllLists` and after `Restore` copies `m_Full` into `g_ScopeDisplay`. `AppendFull` erases `kScopeFullListDropChunk` points from the front of `m_Full.Time[ch]` and `m_Full.Value[ch]` without telling anyone. `Load` assigns the last `kScopeFullListCap` points of each channel into `m_Full` and signals nothing at all. A single revision counter cannot express the two separate facts: the full list changed, and the display is known to equal the full list. So I am splitting it into `FullChanged(ch)` and `DisplayIsFull(ch)`. `ClearAllLists` marks both, because everything is empty and therefore equal. `Restore` marks the display as full, since it has just copied the history. The trim in `AppendFull` marks only the full list as changed, because the display lists keep their older points.

`Load` is the subtle case. When `skip` is zero, the full list holds the entire loaded data, and I will mark the display as full. That assumes the display is filled from the same lists, which I still need to confirm. When `skip` is non-zero, the history is a truncated tail, so I mark the full list as changed and bump the revision instead of marking the display as full. The new helpers probably have to bump the revision themselves so redraws still happen, and every caller of the old single notion needs a look. Tests should cover four cases: clearing and restoring mark both facts; trimming during append changes the full list without marking the display full; loading at or under the cap marks the display full; loading over the cap does not.